The operator log records actions such as the emergency stop without the time they happened. It also never says when a controller's RAM program finishes or stops early, or how a parameter transfer went. The operator needs all of this logged with a time to follow what the machines did.

Today everything goes through AppendToOutput, which adds plain text to the output log with no time. The Not Halt loop in SlotStopAllControllers uses it directly. I add a thin LogAction that puts "[HH:mm:ss] " in front and then calls AppendToOutput. I leave AppendToOutput as it is, because other text probably goes through it that should not carry a timestamp. Manual control pages get a log signal connected to LogAction, so their actions are stamped the same way.

For RAM programs, LogRamProgramEnds hangs off SignalUpdateControllerStatus next to the existing status slot. It looks the controller up by port, returns if there is none, and takes the pending RAM ends so each one is logged only once. A program that finishes reports its slot and passes. A program that stops early reports the pass it reached out of the total, where zero passes reads as "endless". Its reason is the error text when it has an error code, joined with "; " to any reason the device gave. LogTransfer is declared for parameter transfers: "%1" in the done or failed text is the port, and the messages a GRBL port sent come after. Its body and its callers still need writing.

Tests should use the scripted device's run state and RAM run ends. They should pin down the time prefix, a single log line per end, the endless wording, and how the error text and reason are joined.